The shell's sources, its tests and the launcher do not match the project's formatting style. Several lines run past the column limit. Some functions put their whole body on one line. In the test files, the gtest include sits in the middle of the Qt includes. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes and reviews. The files should be brought into line with the formatter, with no change in behaviour, so that running it leaves them untouched.

In the publishing control, several statements run past the column limit. These are the Restart call in Apply, built from ChoosePublisher, and the SetPublisherStatus call with its ternary. EnvironmentPassword and Current are each written with the whole body on one line. The same patterns appear elsewhere: the dialog's WithoutOptionName condition, the one-line message() body, the constructor declaration in the header, RatedPowerHeading and the QMessageBox::warning call in the launcher, and a few long assertions in the tests. In the two test files, gtest/gtest.h is sorted in among the Qt headers instead of standing in its own group at the top.

I will let the formatter rewrite these files rather than wrap lines by hand. The exact breaks, such as moving the first argument of ChooseWindowPublisher onto its own line or hanging the ternary after Restart(, are whatever the formatter chooses. Hand-wrapping them would only drift from its output again. Short out-of-line functions at namespace scope get their bodies split across lines. The inline accessor publisher() in the header keeps its one-line form, which probably reflects a setting that allows short bodies only inside class definitions.

Nothing in the logic changes. Every expression, condition and string literal must come out identical, only broken differently. Moving the gtest include ahead of the Qt headers changes include order. It should be harmless, but the tests need to be built to confirm it. No new test is needed: the MQTT dialog, status-field and link-loss tests should pass unchanged. A second formatter run should produce no changes in these files, and any format check in the build should come out clean.